The compiler accepts a bare binary `a ? b` (for example `x = 1 ? 2;` or `print(0 ? f());`). It emits an operation whose value is unreliable. Such source should be rejected with "Invalid expression", but only after the operands are read, so any earlier operand error is still reported first.

In `Emitter::exprTo`, a binary node reads both operands through `operand` and looks up its `COp` via `findBinaryOperator`. When the op is `COp::Set`, which is how `?` comes out, it does not error. If `a` already sits in `dst`, it emits nothing. Otherwise it emits a `Set` that copies `a`. So `a ? b` compiles quietly even though the construct means nothing. I call `limit("Invalid expression")` for `Set`, placed after both operands are evaluated. That way `x = var ? 2;` still reports "Cannot read from specified keyword" from reading the operand, rather than the new message.

The old special-casing of `Set` then goes away, leaving a single `emit(abc(op, dst, a, b))`. This probably relies on `limit` not returning; that needs a check. The compile-error tests need the two new cases. `"x = 1 ? 2;"` and `"print(0 ? f());"` have to come out of the list of accepted programs. The program generator must also stop producing `?` in plain binary operators, in the stock-only forms and in the mutation tokens, so it no longer creates programs that are now refused.